The PDF writers for labels and lists report failure through a returned result object with an ok flag, an error string and a page count. Callers can ignore it, and it does not match how the rest of the application reports write failures, which is by raising the profile layer's write error. Printing to a PDF should behave the same way: a failed write raises that error with a message naming the target file, and the existing file stays untouched. A successful list report should still tell the caller how many pages it produced.

Right now print::WriteLabelsPdf and print::WriteReportPdf both hand back a print::PdfResult. The tests check r.ok(), read r.error for the message and r.pages for the page count. That makes failure something the caller has to remember to inspect, and it is a second error convention next to the profile code, which probably already signals write trouble with tessaly::profile::WriteError from profile/profile_access.h. I want PDF output to use that same exception, so a caller that saves profiles and prints PDFs handles one kind of failure in one place and cannot drop a PDF error silently.

So the shape becomes: WriteLabelsPdf returns nothing useful and throws on failure; WriteReportPdf returns the page count as a plain int and throws on failure. I could keep PdfResult and just add a throwing wrapper, but that leaves two ways to call the same thing and keeps the easy-to-ignore path alive. Dropping the struct means every caller has to change, which is what I want, because each one then either lets the error propagate or catches it deliberately. I still need to look through the project for other users of PdfResult, ok() and error, such as the print dialog or menu actions, and move them to catching WriteError and showing e.what().

The message carried by the exception has to keep what the old error string had, in particular the full path of the file that could not be written, because the user-facing text depends on it. The other rule that must survive is atomicity: if the output file cannot be written, an existing file at that path keeps its old bytes. Whatever the writer does internally, such as writing to a temporary file and then replacing the target, the throw must happen before the old file is touched, and no half-written file may be left in its place.

In the tests, the success cases become ASSERT_NO_THROW around the call. For the report case I declare an int pages up front and assign it inside ASSERT_NO_THROW, then keep the existing checks: more than one page, pdfinfo's page count matching, title and long-format date on the first and last page, "Page %1 of %1" on the last page, and the last name present. The label tests stay the same apart from the assertion wrapper.

The read-only folder test needs a different structure. Before, a lambda made the folder read-only, returned a default PdfResult when that was not possible, and the test skipped when the result was ok. With exceptions I can't use a default value to stand for the skip case, so I keep the ReadOnlyFolder alive in the test body, skip right away when refusesWrites() is false, and otherwise call the writer inside try. If it returns normally that is ADD_FAILURE, "written into a read-only folder". If it throws WriteError, the message must contain the path of out/keep.pdf. Afterwards keep.pdf must still hold "old". One detail to watch: the ReadOnlyFolder now lives until the end of the test, so it is still in force when dir.bytes reads the file. Reading should be fine under read-only permissions, but I should confirm the helper doesn't need write access there.

What the tests pin down, then: success throws nothing, the page count returned matches the real PDF, failure raises the profile write error with the file path in the message, and the previous file survives intact. Any exception other than WriteError escapes the catch and fails the test, which checks the exception type as well.